When a job fails, some error paths print their own message to the console and others print nothing, so the user can be left with a silent exit. Every failure should show its message exactly once: never missing, and never repeated after a message that was already printed.

Today the top-level guard, runGuarded, catches TrevaskError and returns exitJobFailed without printing anything. That works for throw sites that have already written their explanation through the console, such as duplicate map IDs and mixed TYP families. It fails any site that throws without printing first, because the user then sees nothing. The plan is for the guard to print error.what() on a fresh line when the error has not been shown. That line break matters, since a percentage or a run of dots may still be pending. For that to work, the sites that already print have to say so, or their message would appear twice. So in sortMapsById and applyTypFamily I pass alreadyShown to TrevaskError.

The error has to carry this flag instead of the guard always printing or never printing. Only the throw site knows whether its console line already explains the failure. The same marking is needed elsewhere: the NAK limit, the speed-change failures, the GPS timeout during upload, and the work-folder creation failure. The TrevaskError constructor and its shown() accessor need to exist, probably in the core errors header. That should be checked, and any remaining throw sites should be reviewed too. A test should pin down two things. A duplicate-ID list prints the "Error! Duplicate maps ID!" lines once and no extra what() text. An error thrown without the flag is printed by the guard on its own line.